Pawn evaluation is redone from scratch on every call: the pawn structure is rebuilt and every pawn is scored again, even though most positions in a search share their pawns with one evaluated shortly before. This costs speed for no change in the result. I want the pawn-only part of the score reused when both sides' pawns are identical to a recent position. Evaluation results must stay exactly the same, including the parts that depend on other pieces, such as blocked passers and the race against a bare king.

Today EvaluarPeones calls CalcularEstructura, then walks each file's pawns through CasillaPeon, rotating slots as it goes. It hands every pawn to EvaluarPeon, which adds piece-square, doubled, backward, isolated and passed terms straight into p.PuntosMedio and p.PuntosFinal. For the first pawn of a file it also writes PeonPasado[columna], either the square or -1. Inside the passed branch it adds BONUS_UNBLOCKED when the square in front is empty, and BONUS_PEON_IMPARABLE when the rival has no knights, bishops, rooks or queens and the king is too far from the promotion square.

Most of that depends only on the two pawn bitboards, so the work can be cached. It cannot all be cached, though. frenteVacio looks at any occupant in front of the pawn. The unstoppable test reads the rival's piece counts, RivalMueve and ReyRival. So I split the scoring. EvaluarPeon keeps the pure pawn terms and accumulates them into a TerminosPeones holding op, eg and a bitboard of the passed pawns that are first on their file. A new EvaluarPasados takes that bitboard every time and records PeonPasado. It computes the empty-front squares with Retroceder over ~Conjuntos.ocupadas and works out the bare-king race, which is also cheaper because the piece-count test now runs once and not once per pawn. I could cache the Estructura alone, but then I would still score each pawn on every call, so caching the summed terms is the better trade.

The table is indexed per side and keyed by both its own and the rival pawns. Passed and backward status depend on enemy pawns, so my own pawns alone are not enough. A hit requires both bitboards to match exactly, so a collision only costs a miss, never a wrong score. An all-zero entry means no pawns and no terms, which is correct for a pawnless side, so the table needs no initialisation. I use 1 << 13 entries per side and a multiplicative mix of the two bitboards. Because the pawn bitboards are known right after TomarConjuntos, I add PrecargarPeones, declare it in the header and call it from EvaluarPiezasTableroJuego before the pawn work, so both entries are prefetched early.

One edge case is that the CasillaPeon rotation is a side effect other code may rely on. So the loop still runs on a hit, and only the EvaluarPeon calls are skipped. Another is that the backward path returns early, so those pawns must add to t and not to p. That is fine because a backward pawn is never passed. A third is that PeonPasado used to get -1 for a non-passed first pawn, but now only passed files are written. I need to check that PeonPasado is reset to -1 elsewhere before each evaluation. If it is not, stale squares would leak to the search, and I would have to clear the array at the top of EvaluarPasados.

Nothing else in the scoring formulas changes. The Contador rewrite and the other header edits do not belong with this work and do not touch pawns.

Tests should show that the evaluation is the same with a fresh table and with a warm one, across a set of positions. Two cases need pinning down. In one, the same pawns appear with a piece blocking a passer, so the unblocked bonus must change even on a hit. In the other, the same pawns appear against a bare king with the side to move flipped, or with the king moved, so the unstoppable bonus must change too. A further test should check that PeonPasado matches the old behaviour, including -1 on files without a passer, and that CasillaPeon ends in the same rotated state whether or not the table hit.